Paced writes drift slow on long dumps. The timers that pace each byte wake somewhat late. If that lateness exceeds the allowed slack, every byte starts a new cadence instead of keeping the old one. A long dump then averages more than one interval per byte. Paced output should hold its intended cadence on such systems and still never send two bytes closer together than the minimum spacing.

Right now paceStep waits until paceDue_ and asks the queue to fire after exactly paceDue_ - now plus a microsecond. Only then does a byte go out, and nextPaceDue sets the next due time from that send time. The trouble is the timer always wakes a bit after the requested time. When that delay is beyond kPaceSlack, nextPaceDue treats every byte as late and restarts the cadence from it. Each byte then costs a full interval plus the wake latency, and that adds up over a long dump. I could just widen the slack, but that only hides the latency and weakens the spacing guarantee. Instead I'll learn how late timers wake here, as a smoothed wakeLate_, and ask for a wake that much before paceDue_. I'll also let a byte leave up to kPaceSlack early, but never earlier than lastPaced_ + kPaceInterval - kPaceSlack. That keeps the minimum spacing because it is measured from when the previous byte really left, which I now record in lastPaced_.

For the estimate, each wake measures its own lateness. I clamp it to between zero and half an interval, then move wakeLate_ an eighth of the way toward it, so a single long stall cannot skew it much. If paceDue_ - wakeLate_ is already past, I schedule at the earliest allowed time instead. I round the wait up with ceil so the timer never fires before that point. nextPaceDue still needs a look: it must keep the cadence when a byte goes out slightly early, not just late, and its header comment should say so. Tests should use a timer that always wakes a fixed amount late. Over many bytes, the average should come out at one interval per byte. No two bytes should ever be closer than kPaceInterval - kPaceSlack. One very late wake should move wakeLate_ only a small, bounded amount.